Several C++ sources around the insert-template feature and its tests do not follow the project's formatting style. Braced initializer lists are written tight, as in {u"a", u"b"}, where the style wants a space inside each brace. The standard headers in one test are out of alphabetical order, and some long statements wrap differently from how the formatter would wrap them. These files should be brought in line with the project style so that formatter checks pass and later diffs show only real changes. Behaviour, the template text and the test expectations must stay exactly the same.

In the template test file, every braced list is written without inner spaces. That covers the TemplateCase entries in the InsertCommands instantiation, the menuOrder vector, the fromLineZero and selectTitle sets, and the Block and Crlf arguments in the insertion-point tests. The includes list set before ostream. The sibling files have the same habit: the line-analysis tests, the format tests, and the source that defines the template lines and the InsertTemplates table. So this is not one stray file. These sources were written to a different brace style from the one the project's formatter configuration asks for, and a formatter run would touch all of them.

I will run the project's formatter over the affected files and keep its output, not adjust spacing by hand. Hand edits would fix the braces but would likely leave the wrapping inconsistent. Adding a space inside every brace makes many lines longer, and some then go past the line limit and must wrap differently. Examples are the long TranslateTemplate expectation, the menuOrder initializer, the twoScenarios constant, the Background/Examples text in OtherHeadingsDoNotAttractTheFragment, and the EXPECT_EQ inside WholeTextLengthCountsEachBreakAsTwo. Some wrapped groups also reflow. The SampleDomainTerm table rows, for instance, end up one literal per line. Only the tool gives placement that the next formatter run will not change again. Sorting the standard includes so that ostream comes before set falls out of the same pass.

The main risk is the string literals. Many template lines end in a deliberate trailing blank, such as "Given there are no items in an order " and "#include \"[Title].csv\" ". A comment in the template source says these blanks are part of the fragments as the editor has always written them. The table rows also rely on exact inner spacing for their column alignment. A formatter does not rewrite literal contents, but after the run I will still check that every literal is byte-for-byte unchanged, in both the English and German expectations and in the source line arrays. Reflow moves literals between lines; it must never split or join them.

Beyond that, I want to be sure nothing semantic moves. The order of entries in the INSTANTIATE_TEST_SUITE_P values, the command ids, the expected insertion points such as 32 + 10, and the name-generator lambda must all stay as they are. The format tests have a line-type table with a static_cast entry, and the template source has an ordered InsertTemplates vector. Only whitespace inside them should differ.

I will run the formatter on the whole group of related files together, so the feature's code ends up in one style rather than half-converted. The line-analysis tests, the format tests and the template source all need the same treatment. Whether other sources in the project still carry the tight brace style needs a look. If they do, they probably belong in a separate formatting pass, not mixed into this one.

No new test is needed. The existing suite is the check: every test should compile and pass with identical expectations, because nothing but layout changes. A formatter dry run over these files afterwards should report no further changes, which confirms the result is stable.